The lost-wake-up test for RobustMutex locks the mutex in the test process itself and never unlocks it before unmapping the shared page. A robust mutex stays on its holder's list of held mutexes, so the test process is left tracking memory that no longer exists. The test should set up its held mutex without leaving that behind in the test process.

Right now the test maps a shared anonymous page, builds a RobustMutex in it and calls mutex->lock() from the test process. It then forks a waiter, checks through a pipe that the waiter takes the mutex within the poll timeout of 2000, kills the waiter and munmaps the page. The test process never releases its lock. Since a robust mutex is probably registered on the holding thread's robust list, that entry keeps pointing into unmapped memory. The test process lives on and may run other tests, and its list is walked at exit. Unlocking before munmap won't do, because the scenario needs the mutex to be held.

So I'll move the holder into its own forked child. It locks, writes a byte to the report pipe and calls pause(). The parent reads that byte before forking the waiter, so the mutex really is held. The waiter still uses the same pipe to report that it got the lock. Cleanup kills and reaps both children, waiter first, then holder, before closing the pipe and unmapping. Killing the holder is fine, because its list dies with it. The test should still show the waiter taking the mutex within the timeout.